SmartImport writes directories and images into the open volume, but it looks up where the volume lies again at each write and creates directories with a plain mkpath. If the open volume changes during a run, files can land in the wrong place. A directory on the way that is really a link is followed. A failed write gives only a bare message with no cause. Every file an import makes should stay inside the volume root as it was when the tool started, and should never replace an existing file. Each failure should say why.

Today the importer asks `volume->VolumeDir()` whenever it needs a place, for example in `ImportNikonA1R`. The file-local `MakeDirectory` calls `QDir().mkpath` on whatever path it is given, unless a directory already stands there. The .mosaic file goes through a `QSaveFile`, and A1R tiles go through `QFile::copy`. None of these checks that the target is still under the volume, and links in between are followed. `ImportNodes` probably has the same blind spot, because it gets only the volume.

I will take the root once, in the constructor and again in `CopyStartValues`, so a rerun picks up the volume as it is at start. It goes into an optional `root`. If `VolumeDir()` throws, I keep the report in `noRoot`, and `Root()` throws that report later instead of failing at construction. `nodes` gets a lambda that returns `Root()`. All creation and writing then goes through the FileDoor helpers against that root. This covers `MakeA1RDirectory` in place of the free function, `ImportDir` for slice channel directories, `TransferImage` for copies and conversions that refuse an occupied target, and `FileDoor::Write` for the mosaic. Every failure carries its reason, and `ReportWithReason` prints the reason before the old message.

While I am here, several other fixes belong with this. A section number above INT_MAX is refused rather than truncated. `-overlapPercent` and `-numberX` keep their defaults when they are given without a value. A non-finite mosaic position throws. A1R stage reading honours cancel. Tests should pin down these cases: no volume open, a link inside the root being refused, an existing tile being left untouched with the reason reported, and the INT_MAX boundary.